When a compute shader is dispatched without advancing its descriptor ring, and a binding call for that shader follows in the same recording, the new binding is written into the same descriptor entry the earlier dispatch already bound. Because descriptor sets are read at execution time, the earlier dispatch then sees the later binding. For example, it writes to the second output buffer and not the first. Each recorded dispatch should keep exactly the bindings that were in place when it was recorded. A later binding call should change only what follows it, and the other bindings should carry over unchanged.

Today `prepare_descriptor_ring` restarts the ring for a new recording and makes sure an entry exists at `mIndex`. `find_target` then writes straight into `mEntries[mIndex]`. The index moves on only through `advance_descriptor_ring`, so a dispatch recorded with advance set to false leaves its bound entry current. A later `cmdb_set_compute_shader_buffer` then calls `vkUpdateDescriptorSets` on sets that an already recorded `vkCmdBindDescriptorSets` refers to. The earlier command silently picks up the new descriptor, which is wrong, and updating a bound set is probably not valid either.

I cannot just bump the index on the next write, because the new entry would be empty and lose the bindings made before. So I track two things. The ring gets a flag that is set in `bind_descriptor_sets` and cleared on advance and on a new recording. Each entry records which (set, binding, count) triples have been written. When a write arrives while the flag is set, I move to the next entry, creating it if the index has reached the end. I then copy every written binding from the bound entry into it with `VkCopyDescriptorSet` and record those bindings on the new entry as well. The new write lands on top of that. I keep the largest count per binding so that array bindings written partly by different calls still copy everything. Copying descriptor to descriptor avoids having to remember the buffer and image infos.

Edge cases: a dispatch with no binding call in between must reuse the same entry, so that the third dispatch in a run does not grow the ring. The restart paths in both `prepare_descriptor_ring` and `bind_descriptor_sets` must clear the flag so that a new recording starts at entry 0 again. `write` in the API file has to record each binding, so `Target` needs to carry the entry pointer.

The test binds four resources and dispatches into `first`. It then rebinds only the output to `second` and dispatches. It then changes only the constants and dispatches again. It does this over two recordings. Both outputs must hold 5 + 2*10 + 1 everywhere, which shows that the carried-over inputs and cbuffer work and that the first dispatch kept its output. The ring must hold exactly 2 entries after each recording, which shows that entries are reused across recordings and are not created on every dispatch.